The display-zone shift tests are split in two. One test checks how the typed instant moves. A separate test, QuarterCountsAndLimits, checks the quarter-hour counts and limits. Neither name nor comment says the shift is rounded to whole quarters, with halves going to even. I want one test whose name and comment describe the whole rule, so a reader sees it in one place.

Right now ShiftToDisplayZone.MovesByTheBasesOffsetLessThePortsZone loops over a table of base, port zone and typed instant. It formats ShiftToDisplayZone with a system offset of -8 and a local offset of -4, then compares against the expected text. QuarterCountsAndLimits sits right after it. It calls DisplayZoneShiftQuarters directly. Those checks cover "0.125" giving 0 (half a quarter rounds to even) and "0.375" giving -2, and also a damaged Settings built with offsets 8 and 8. These cases test the same rule as the table above them. Keeping them in a separate test hides that the rounding is part of how the shift behaves.

I am folding the quarter checks into the first test rather than moving them into the case table. The table compares formatted times, while these checks assert quarter counts, so they don't fit its shape. I am renaming the test to end in InWholeQuarters. I am also extending its comment to say the shift is rounded to quarter hours with halves to even, and that an unknown base counts as GMT. The damaged-settings check stays as it is. No production code changes. The test should still fail if rounding stops going to even, or if limits on the offsets are not applied.